When a small region absorbs a much longer, heavier one, the merged region quietly takes on the other region's direction and everything else it carries, instead of staying the absorbing region. The merge should always extend `a` along its own direction, with predictable results.

Today `Absorb(a, b)` has a special case. When `b.weight > a.weight` and `b.halfLength > 2 * a.halfLength`, it copies `b`, absorbs `a` into that copy and overwrites `a` with the result. The merged region therefore follows `b`'s `dir`. Because the whole `Region` is replaced, every other field of `b` probably ends up in `a` too. Callers that treat `a` as the surviving region can be surprised. The outcome also depends on relative weight and length, not on which region the caller chose to keep. The recursion does terminate, since the swapped call cannot meet the condition again, but the branch still makes the result harder to reason about.

I am dropping the swap and its comment, so `Absorb` always projects `b` onto `a.dir`. It then widens `a`'s extent from `lo` to `hi`, with nothing else changed. The accepted cost is that a slightly tilted fragment absorbing a long symbol may trim the symbol's ends. Callers that want the symbol's axis kept should probably pass the heavier region as `a`. Those call sites still need a look. A test should absorb a long, heavy region into a short, light one and check that the result keeps `a`'s direction and that the extent covers both regions along that direction.